The main window class carries the whole recent-file list itself: the in-memory list, the path of the INI file that holds it, and the code that loads, saves, adds, trims and removes entries. This clutters a class that is already large. It also makes the recent-file behaviour hard to test without building a full main window. The list logic should live on its own, so it can be understood and tested by itself. Users should see no difference: ordering, the entry limit, where the list is stored and how failed entries are dropped all stay as they are.

Today CMainFrame owns a QStringList m_recentFiles and a QString m_strRecentStore. In the constructor it sets the store to COptionsStore::DefaultFileName() and calls LoadRecentFiles(). LoadRecentFiles reads the keys "Recent File List/File1" through File kRecentFileCount from the INI file and skips empty ones. SaveRecentFiles clears the "Recent File List" group, then writes File1..FileN. AddRecentFile turns the path into an absolute path, removes any duplicate, prepends it, and trims the list to kRecentFileCount. SetRecentFileStore swaps the store and reloads. OpenRecentFile removes an entry when OpenImageFile returns nonzero. None of this needs the window, yet it pulls QFileInfo and QSettings into the frame and leaves no way to exercise it alone.

I'll move all of it into a CRecentFileList class with its own header, RecentFileList.h. It takes the store path in its constructor, loads from it right away, and offers Add, Remove, SetStore, Save and Files. The frame keeps its public surface the same. AddRecentFile, RecentFiles and SaveRecentFiles become inline forwarders in the header. SetRecentFileStore calls SetStore and then refreshes the UI. Callers elsewhere, probably the document-open path and closeEvent, need no edits. The list becomes a member built in the initializer list from COptionsStore::DefaultFileName(), which replaces the separate assignment-then-load in the constructor body. I declare it last among the members. Its initializer also comes last in the list, so the declaration order and the initializer order agree and no reorder warning fires. Its construction does not depend on the other members anyway.

One option is to keep the QStringList in the frame and pull out only free load/save functions. That would still leave the invariants (absolute paths, de-duplication, the cap) spread across the window. A class that owns both the list and its store keeps those rules in one place, and a test can build it against a temporary INI file. I'll keep Files() returning a const QStringList& so that RecentFiles() can go on returning a reference without copying.

The edge cases must carry over exactly. A failed load has to leave an empty list, not throw, because QSettings on a missing file simply yields no values. Empty keys have to stay skipped. Saving has to wipe the group first, or a shorter list would leave stale FileN keys behind. Add has to make the path absolute before it de-duplicates, or a relative and an absolute spelling of the same file would both appear. The cap has to trim from the end. kRecentFileCount probably needs to move into the new class, or be shared with it. I should check where it is defined and whether anything else still uses it. The header comment says at most 12 entries, so the value should stay 12.

In the frame, UpdateCommandUI and OpenRecentFile switch to Files() for size, indexing and the empty check. The removal on a failed open goes through Remove. I'll also add a header comment on OpenRecentFile saying that an entry which cannot be opened leaves the list. The bounds check keeps the same shape, nIndex < 0 || nIndex >= size.

Tests should pin down several things. After Add the newest path comes first. Adding an existing path moves it to the front rather than duplicating it. The list never grows past the cap, and the oldest entry falls off. Relative paths are stored as absolute ones. Save followed by a fresh load through SetStore round-trips the list. Saving a shorter list removes the keys left over from a longer one. Remove drops every copy of the path.